When the GUI tests run under a real window manager, a test that closes the program's last window while the event loop runs makes later tests misbehave: their dialogs close the moment they open, before the test can look at them. Each test should start with a clean event queue, so that whether it passes does not depend on the tests run before it.

Today the shared Qt test environment only creates the application once for the whole run, through the global QtAppEnvironment. When a test runs the event loop and its last window closes, Qt posts a Quit event to the application. The loop has already ended by then, so that event stays in the queue. The next test's processEvents delivers it while no loop is running, and from then on every event loop that starts quits at once. Dialogs in later tests therefore close before they are seen.

I'd rather fix this once in the harness than in each test. A gtest listener can call QCoreApplication::removePostedEvents(app, QEvent::Quit) in OnTestEnd, which covers every test, including ones written later. I register it with an inline static initializer next to the environment. It guards against there being no instance, though it fires only at the end of a test, after the environment's SetUp has run. The check to keep is that a test opening a dialog after one that quit its loop still gets to see the dialog.